The UCS-4 to Unicode (UTF-16) converter and the Unicode to UCS-4 converter handle one unit at a time, even on machines where the AVX2 tier already speeds up the ASCII and UTF-8 paths. Large UCS-4 buffers, whether plain BMP text or text with many astral characters such as emoji, are therefore much slower than they need to be. Both directions should get an AVX2 fast path. Output, consumed counts, produced counts and status must match the portable code exactly for every input and every target size, including values past U+10FFFF, lone surrogates and tight buffers.

The AVX2 kernel table currently has only four entries: widenAsciiAvx2, narrowAsciiAvx2, decodeUtf8Avx2 and encodeUtf8Avx2. TUCS4ToUnicodeConverter::Convert and TUnicodeToUCS4Converter::Convert both loop over units with loadUnit32 or loadUnit, so every character takes the scalar branchy path. I will add two slots to TextKernels. The scalar and SSE2 tables fill them with nullptr, and the converters call a kernel only when its slot is non-null.

For UCS-4 to UTF-16 I plan two loops. The first takes sixteen units per step. If no lane has bits above 0xFFFF, _mm256_packus_epi32 narrows the units without saturating anything, since every value is non-negative. The pack works within 128-bit halves, so a 0xD8 permute restores the order. The second loop takes eight units, and it is the one that makes astral text fast. A max_epu32 compare against 0x10FFFF rejects any block holding an out-of-range value, and the codec reports that value itself. Lanes above 0xFFFF get the high surrogate in their low half and the low surrogate in their upper half, and a blend keeps the plain units in the other lanes. A pshufb then drops the two unused bytes from each BMP lane. The byte count varies from lane to lane, so a fixed permute cannot compact the result. A sixteen-entry pattern table per 128-bit half, indexed by the four pair bits, can, and building it with a constexpr function keeps it next to the kernel. Each half is stored separately, and the second store starts at the first half's count. Handling only the BMP case and leaving every astral block to the scalar loop would be simpler, but emoji-heavy text would then gain nothing.

Room is the subtle part. The codec keeps two bytes for a terminator, and a block writes at most 32 bytes, so both loops run only while room - out is at least 34. The second 16-byte store can write junk past the valid bytes, but it stays inside the 32 bytes. For the reverse direction, the codec's loop requires more than four bytes of room before each unit. A sixteen-unit block writes 64 bytes, and its last unit starts 60 bytes in, so I require room - 4*in > 64. That widen kernel stops at any block that contains a surrogate, tested as (v & 0xF800) == 0xD800. Pairs and lone halves stay with the scalar code, which already knows how to handle them, including a high surrogate at the very end.

In the converters, a kernel that stops on a hard block would be called again on that same block right away. A kernelFrom index therefore sends the next eight or sixteen units through the scalar path before the kernel is tried again. The converters also break out when the kernel consumes everything, and the Unicode to UCS-4 converter also breaks out when the kernel fills the room.

One thing I still need to check: lone surrogate values such as 0xD800 in UCS-4 input go through the narrow kernel as single units. I need to confirm that the portable path emits them unchanged and does not flag them.

The test should generate random UCS-4 runs mixing ASCII with 0xFFFF, 0x10000, 0x1F600, 0x10FFFF, 0x110000, 0xFFFFFFFF, 0xD800 and 0xDC00, with repeated run lengths so that whole blocks form. It should compare every call against the portable converter at output sizes around the block edges, and it should do the same for random UCS-2 going the other way.